The page layout window's tools (select and text box) keep their state in process-wide statics: the current shape, the press flags and points, and the select tool's drag mode, drag handle and auto-scroll flag. The tools are also static singletons that work on the concrete layout widget. As a result, two layout windows share one drag and one current tool, and a tool can't be tested without a full widget. Each layout window should own its tools and their state. The tools should work through an abstract host, so they can be driven by a test double.

Today CPageTool keeps s_currentShape, s_downFlags, s_downPoint and s_lastPoint as statics. CPageSelectTool adds s_dragMode, s_dragHandle and s_autoScrolling. CPageTool::FindTool calls CreateTools, which builds one static select tool and one static shape tool, and looks through a global list that each tool's constructor pushes itself onto. Every handler takes a CPageLayoutWnd* and reaches straight into the widget: setFocus, update, m_selection. The window reads the same statics back, for example in IsMultiPageGridDrag, which tests CPageSelectTool::s_dragMode. Opening a second window or running two tests in a row therefore leaks one window's drag into the other.

I'll add a per-window state struct holding what the statics held, and give CPageLayoutWnd a member of that type, m_toolState. The window also gets its own select and shape tools as unique_ptr members, with FindTool and CurrentTool as window methods. Tools reach the state through State(wnd), which calls the host's ToolState(). The static definitions, ToolList and CreateTools all go away, and the CPageTool constructor stops registering itself. I considered keeping the statics and resetting them whenever input switches windows, but that only hides the sharing, and a fake host in a test still couldn't be used. Owning everything per window is simpler to reason about.

The window now implements a tool-host interface in place of IPageCommandWindow. It probably builds on the same page-window interface, since GetZoom and GetPageRect keep their override markers. Everything the tools call becomes an override: selection changes, ConstrainMove, pending commands, capture, modifier queries, the cursor, hover, auto-scroll, page hit tests, ClientRect, GetParentView and ChangePageLayoutForDrop. Some direct widget access needs new interface methods. The select tool read m_selection, so Selection() returns it. The press called setFocus(Qt::MouseFocusReason), so FocusForPress and FocusAfterRelease wrap that. m_nAutoScrollStep was written from outside, so SetAutoScrollStep sets it. update() becomes wnd->InvalidateAll(); I need to confirm that method is declared on the host.

The tools are only forward-declared in the header, so the destructor must be defined in the .cpp, where CPageSelectTool and CPageShapeTool are complete types. Member order matters. The new members sit before m_commands, which stays last as its comment asks. The commands are therefore destroyed before the tools and the state they might touch. SpreadOverPage and the select tool's CPageOperations(*wnd) now receive the host and not the widget. I still need to check that CPageOperations accepts that type.

Callers in the window change too. AddListSelectionToPage and ReplaceSelectionFromList use the window's CurrentTool() in place of the static. IsMultiPageGridDrag reads m_toolState.dragMode. Anything else in the project that still calls CPageTool::FindTool, CurrentTool or the old statics, such as the shape-switching commands and input dispatch, will fail to compile and has to move to the window. The compiler should catch them all, but I'll search for s_ names to be sure.

Tests should pin down three things. First, starting a move drag in one window leaves another window's drag mode at none, so IsMultiPageGridDrag there stays false. Second, each window's FindTool returns its own instances. Third, a tool can be driven entirely through a fake host: a press records the down flags and point in that host's state, asks it to focus and capture, and a select press on empty space with no modifiers clears the fake's selection.